Our JPEG test helper can only encode a picture held whole in memory. That stops us from testing photos of hundreds of megapixels. We need such a photo to check that a picture too large to decode at full size can still be decoded at one eighth, then checked and rated, while the full-size decode is still refused as "too large". Making that photo as a whole image in a test costs a huge amount of memory and may simply fail. The tests need a cheap way to produce a very large, plain one-shade grey JPEG. Existing JPEG output from the helper must stay exactly as it is.

Today `WriteJpeg` takes a `QImage` and converts it to `Format_BGR888`. It sets up a libjpeg compressor that writes to memory, and then, for each scanline, copies the converted row into a scratch buffer of `width * 4` bytes. The layout of that buffer follows `options.kind`: three bytes for colour, one for grey, four for the last kind. The whole source picture has to exist before encoding starts, plus its 24-bit copy. For a 20000 x 10500 test photo that is far more memory than a test should need, and the allocation may return a null image.

What I actually need for the new decoder and quality tests is a flat grey photo of arbitrary size. libjpeg itself already works one scanline at a time, and only the source side forces the whole picture into memory. So the natural fix is to let the encoder ask for each row as it goes rather than read it out of a `QImage`.

I could write a second function that repeats the libjpeg setup just for grey, but that would duplicate the error manager, the memory destination, the kind switch and the restart and quality handling. Those would drift apart. Instead I'll move the compressor body into an internal `encode(width, height, options, fillRow)`. It keeps the existing setup and the `width * 4` row buffer and calls a `std::function<void(int, uint8_t *)>` for each `next_scanline` before `jpeg_write_scanlines`. `WriteJpeg` becomes a thin wrapper: it still converts to BGR888 and passes a lambda that does exactly the per-kind copy it does now, so its output does not change. The new `WriteGreyJpeg(width, height, grey)` sets the kind to grey and quality to 50, and its filler just `memset`s `width` bytes to the shade, ignoring the row index. One row of memory is enough for any height, and a flat picture compresses to a small file. The file needs `<cstring>` and `<functional>`.

On edge cases: the buffer is sized for four bytes per pixel, so the grey filler writing one byte per pixel stays well inside it. The lambda in `WriteJpeg` captures `picture` by reference, and that is fine because `encode` returns before `picture` goes out of scope. The `std::function` call per row adds a little overhead, which does not matter for test data. I expect a uniform shade to come back as exactly that value after decoding, since flat blocks carry only a DC term. That is probably true but worth confirming through the test's pixel check.

Callers are the other half of the work. The decoder test gets a case that encodes 20000 x 10500 at grey 128. It should pin down that the eighth-scale decode succeeds, still reports the full 20000 x 10500 dimensions, yields a 2500 x 1313 picture, and reads back grey 128 in the middle. It should also succeed with `keepPicture` off. The full-size decode must fail with `InvalidPicture`, a "too large" message and a null picture. This depends on the decoder now applying the pixel limit after computing output dimensions rather than on the header size. The quality test's photo helper should switch to the grey writer above 50,000,000 pixels, so that rating the huge photo for print sizes can be checked without building it in memory.

Finally, the existing tests that use `WriteJpeg` should all still pass unchanged. That is what shows the extraction did not alter the colour, grey and four-component paths.